The application headers under app/ have been moved into subfolders, so ApplicationUnit.h now lives in app/application/. The player controls panel wrapper still includes the old flat path and no longer builds. It needs to point at the new location. While touching the file, its formatting should also match the project's current clang-format style, the same as the sibling wrappers. Long connect calls and wrapped argument lists should use the continuation indent instead of column alignment. Behaviour must not change. The point is a clean build and consistent formatting.

Today the wrapper includes "app/ApplicationUnit.h". Other sources already include "app/application/ApplicationUnit.h" alongside "app/shell/..." and "app/globals/...", so the header probably moved in a reorganisation of app/. The stale include is the only functional problem here. The file uses Application::Guarded to wrap its slot lambdas for volume track bar changes, slider moves, and the mute button toggle. Without the header it fails to compile. I'm pointing the include at the new subfolder rather than adding a forwarding header at the old path. A forwarding header would keep two names alive for one thing, and the sibling playlist controls wrapper is being moved to the new path as well.

The rest of the edit is formatting only, to match the style the project is moving to. Wrapped arguments get a plain continuation indent and are no longer aligned under the opening parenthesis. The mute-button connect goes from a multi-line lambda body to one where the Guarded lambda sits on the continuation line. The ternary in SetPlayPauseButtonState moves onto one line after SetStyleLookup( with pbPlay still choosing "playButtonstyle" and anything else "pauseButtonstyle". The setGeometry call in AdjustVolumeOverlay keeps the same operands: x is 0, y is half of the track bar height minus the 4-pixel groove, width is ThumbX plus half the thumb width, and height is the groove. I have to be careful that no token changes while reflowing, especially the ternaries and the capture lists.

No new behaviour means no new test. What matters is that the file compiles against the relocated header. The existing behaviour stays pinned by whatever covers the panel: the mute button flips between mbMuted and mbNotMuted, the play/pause lookup follows the state, and the overlay width follows the thumb. It is probably worth grepping for any remaining includes of the old path before building.